Screen readers do not announce what the text fields on the login-area forms are for. The register page has username, phone, email and password fields. The forgot-password page has a phone field. Each of these has a visible caption above it, but assistive technology does not treat that caption as the field's name, so a user who tabs into the field hears nothing useful about it. Each of these inputs should be announced with its visible caption as its accessible name, so people using screen readers can fill in the forms.

Right now every labelled field on these pages is built the same way. make_form_label makes a caption, it goes straight into the layout, and the AppleInput is created and added after it. Nothing connects the two widgets. The label pointer is thrown away the moment it is added, so nothing can ever point the field at its caption. The only text tied to the field is its placeholder, and that is hint text, not a name. This pattern shows up in add_secret_field, three times in a row in RegisterPage for username, phone and email, and once more in ForgotPage for the phone field.

The fix is to keep the QLabel pointer and hand the label and the field to one shared helper in the common accessible module, label_field. Other pages are getting the same treatment. Putting the pairing in one place means the rule for how a caption becomes a field's name lives in one spot, not in scattered setAccessibleName calls, so all the forms behave the same. I could copy the label text into setAccessibleName by hand at each site, but then the wording would be duplicated and could drift from the caption. Going through the label object keeps the visible text as the one source.

In RegisterPage the three plain fields are nearly identical, so I'll fold them into a local add_field lambda. It makes the label, adds it, builds the named AppleInput, links the two, adds the field and returns it. That keeps the object names "register_username", "register_phone" and "register_email" and the order in the layout the same, so any code or test that finds widgets by objectName still works. The fix for the secret fields goes inside add_secret_field itself, which covers every password-style field on these forms at once. The visibility toggle and the hint label stay as they are. ForgotPage has only one plain field, so it gets the small inline edit, not a helper. The code input made by add_code_row is a separate question that still needs a look. I'm leaving it alone here.

One edge case is the secret field. Its layout puts the input in a row with the eye-toggle button, but the caption still belongs to the input, not to the row, so the link goes on *field. The toggle probably needs its own accessible name somewhere, but that is a separate concern. It would also be worth checking that label_field does not change how the placeholder looks.

A test should build RegisterPage and ForgotPage, find each input by its objectName, and check that its accessible name, as reported through QAccessibleInterface or accessibleName(), equals the visible caption text. It should also check that every field is still present and in the same layout order.